The loop-disk test fixture fills its private node folder with symbolic links to the kernel's loop device nodes. The device code now answers "not the device" for anything at a node's path that is not the listed block device itself, and it follows no links. The fixture therefore needs real block device nodes, or the tests no longer reflect real use.

Today the AppLoopDisk setup makes a "dev" folder and puts symlinks named after the loop disk and its first partition into it, pointing at loop.disk and loop.partition. The medium question asked before a start now treats a link at a node's path as not being the listed device. It does not follow it, even to a real block node. So a fixture built on links would have every device reported as not the device. The obvious tweak, resolving the links before use, would defeat the point, because the product code must never reach a node through a link.

Instead I stat each kernel node for its st_rdev and mknod a block node of the same number, mode S_IFBLK | 0600, in the folder. I assert that both calls succeed and name the path on failure. The fixture already needs root, so mknod should be allowed. Sibling fixtures change in the same way, and the tests that follow should run unchanged over real nodes.